A run can damage or misreport files that are not its own. If the result file's name is a hard link to a scenery file, or the program's output is redirected into the result file (as in `vorlane > EDDF.txt`), the run should refuse that file untouched, say why, and read nothing. When no file descriptor is free, a scenery file or the list should not be reported as missing; it should be opened again once other files are closed. A list deleted mid-run must never be recreated. The run should end there, incomplete.

Today the scan-run tests treat a failed open in one way only. Every case in AnOpenThatFailsIsReportedAndNothingAfterItIsWritten sets the plan's openError to the too-many-files error. A scenery file that fails that way is expected to become a missing record while the run goes on. A list that fails ends the run at that entry. That blurs two different causes. A file that is truly unreadable is missing. A file that only found no descriptor free is not missing, and saying it is gives the user a false result. The run should hold that entry, close what it can, and open the file again.

The fault hooks cannot express this yet. A plan fails exactly one open, the one whose count equals failingOpen. I will let a plan fail a run of opens: every open from failingOpen on, for failingOpens times. With that I can model a single transient failure and also one that never clears. For the lasting case I use 1000 opens in the test. I will also make the error a field of each case, so the read-error cases keep their old expectations. The open path in the hooks becomes a template over the system call, because directory-relative opens need the same planning on POSIX.

The result-file checks also have two gaps. ResultFile already refuses links, non-regular files, the list (also through a hard link) and files held by another run. It does not refuse a regular file that has other names. Truncating that file would destroy the scenery behind it. It also does not refuse the file the process's standard output goes into. Create therefore needs the identities of the output streams. It also needs two new problems, HasOtherNames and IsOutput. These checks belong in Create, next to the existing ones, and not in the run. There they hold before anything is emptied, and before the run opens any scenery. The run must then open no scenery file at all, so the test watches a.bgl and expects zero opens.

To test the output case without spawning a process, I need a scoped helper that points standard output at a file and restores it afterwards. On POSIX it flushes stdout, dups descriptor 1 and dup2s the file over it. On Windows it swaps the handle with SetStdHandle. I redirect into KPDX.txt for both cases. For EDDF, the hard-link refusal has to win even while output goes elsewhere. For KPDX, the printed text must survive. In both cases resultComplete is false.

There is one more edge case. If the list is removed between fetches, any open of it that could create it would make an empty list, and the remaining entries would then turn into missing files. The list must be opened without creating it. A failure there is a list failure: listFailed is set, the result holds only the first entry's hits, and list.txt still does not exist afterwards. The beforeOpen hook can delete the file on the third open. The first open counts entries and the second fetches entry one.

The new cases should pin down the following. A single too-many-files failure on hit.bgl or list.txt still gives the whole three-hit result plus its summary, complete, with three progress calls. A failure that persists gives only the first hit, incomplete, with one progress call. Failure messages should name the path, open number, error and repeat count, so each case can be told apart. The list-file tests elsewhere will probably need updating too, because fetching by index moves into test support.